Several window test fixtures each install their own message hook. Each one repeats the same code to record the text of every message box into a `messages` list before deciding the answer. This repetition is easy to get subtly wrong. The tests should share one way of recording messages and keep only the answer that is specific to each test.

In WindowCheckAgreementTest::SetUp the hook lambda captures `this`, pushes `r.text.toStdString()` onto `messages`, and then answers No for YesNo boxes and Ok for everything else. The fixtures for the geo window, kept-out pages and reports window each have their own copy of the same push_back. Only what each does after recording differs between them. I plan to move the recording into a shared test helper, `platform::testing::recording_messages`, which takes the target list and an optional responder. Each fixture then passes only its answering logic. Fixtures that always answer Ok can pass no responder at all. Here the responder needs nothing from the fixture, so it no longer has to capture `this`.

The helper should record the text before calling the responder. That matters for the geo test, whose `on_message` callback may look at what has been collected so far. A small test of the helper should confirm that each text is appended in order and that the responder's result is returned unchanged. It should also confirm that a missing responder yields Ok. The include goes next to message_box.h.